Recovery of an interrupted save can hand a brand-new file the backup of an earlier, unrelated file. When a file is deleted after its save was cut short, its inode number can be reused by the next file created with the same name. The leftover backup then looks like it belongs to the new file, and recovery offers to restore it, which would replace the new contents with old ones. A backup that predates the file it is matched against should not count, wherever the file system records creation times.

Today `InterruptedSaveFinder::find` builds a stem from the file's base name and its `st_dev`/`st_ino` via `BackupStem`. It then asks `BackupIn` to look for an entry named as a backup of that stem, first in the file's own folder and then in each extra folder. `BackupIn` accepts a candidate if `NamedAsBackup` matches, `fstatat` succeeds without following links, it is a regular file with one link, and it is owned by this user or by the file's owner. Nothing ties the backup to this particular file beyond name, device and inode number.

The trouble is inode reuse. If a file is deleted after an interrupted save, the leftover backup still carries the old device and inode in its name. A new file of the same name can receive that freed inode number, and every current check passes. Ownership doesn't help, because it is the same user in the ordinary case. The one thing that tells the two files apart is age. A backup of this file cannot have been created before the file itself.

So I'll read the birth time of both the file and each candidate with `statx` asking for `STATX_BTIME`, using `AT_SYMLINK_NOFOLLOW` to match the existing `fstatat` call. Birth time is not universal. The call may fail, or the file system may leave `STATX_BTIME` out of `stx_mask`. In either case I return nothing and don't reject the candidate, so behaviour on such file systems stays as it is now. A candidate is dropped only when both times are known and the backup's (seconds, nanoseconds) pair is strictly earlier. Comparing the pair as seconds then nanoseconds gives the right ordering. Equal times are kept, so the check never rejects a real backup over clock granularity. Modification time would be the wrong signal, because it changes with every write, and a backup written by a save is naturally newer than older content. Birth time is the stable fact.

The file's birth time is read once in `find` and passed into both `BackupIn` calls, so the extra-folder search applies the same rule. `statx` has to go through the `sys` indirection like the other calls, so `SystemCalls` needs a `statx` member wired to `::statx` in `kSystemCalls`. Any test fakes of that struct will probably need a look too. I also need `<cstdint>` and `<utility>` for the pair of fixed-width integers.

A test should create a backup first, then create the file with a strictly later birth time, retrying briefly if the clock hasn't moved. It should rename the backup to the file's inode-derived name and check that no interrupted save is found and the file's content is untouched. It should skip where birth times aren't reported.